On the Data Import tab, "Copy to destination" checks every cell but leaves nothing to look at or correct. A user who sees a bad value, a missing row or a row that should not go in can only fix the source file and run the import again. I want a destination-rows view next to the column mappings. It should be filled by the copy, let the user fix cells, add rows and delete rows, show how many changes are still unsent, and send only those changes through the usual update dialog. If there is nothing to send, it should say so. "Execute" after hand edits should ask before it goes ahead.

Right now the right side of the import panel holds the destination box, the column mappings group and the roads. "Copy to destination" checks the cells and stops there. Nothing keeps the checked rows as something the user can edit. I plan to turn the mappings area into a tab widget with two pages, "Column Mappings" and "Destination rows". The mappings page becomes a plain widget, since the tab label now names it. The second page is a table view on a TDataSetModel over the tab's destination dataset. Under it sit a count label and three buttons: add row, delete rows, and generate insert SQL from the change log.

The dataset already records edits, so I don't rebuild statements from a diff. TImportTab applies the dataset's change log through a chunk sender and the apply-updates dialog. After a clean run the log is empty, so a second press refuses with "no destination delta" and does not send an empty batch. Rows that have been sent count as the table's own rows. Later edits and deletions of them go by key. When a cell does not fit its column, the copy leaves it null and the problem is listed, so the user can type the right value in.

One edge case worries me. "Execute" sends the rows as they were checked, which means it ignores hand edits. If the model's Edited signal has set a flag, Execute should ask first: "The destination rows were changed by hand." If the answer is no, nothing runs and the table stays empty. The flag is cleared each time the rows are loaded again. Errors from the model come back through the notifier. The new buttons join workButtons_ so they are disabled while a job runs.

Other pieces have to change with this. The panel header needs accessors for the tab widget, the grid and the label so tests can reach them. The results log needs a road for destination edits. The row counter edRowsInTable should be refreshed after the edits go in. The includes needed are the chunked execution, the project command line and project UI, the apply-updates dialog, the result model and the session chunk sender.

The UI test should pin down the whole flow. Before any copy, the grid is empty and the button shows the "I:no destination delta" box. After the copy there are three rows and the label reads "3 rows, 3 changes not sent". Then the test edits a name, adds a typed row and deletes the first row. Execute, declined, leaves no rows in the table and nothing busy. Applying through the dialog gives exactly "2:item two|3:item 3|40:typed". After that the label reads "3 rows, 0 changes not sent", the results log exists and the counter shows "rows: 3".